The storage center never gets an LVM manager at service startup. LVM physical volumes found on disks are therefore left unhandled, and logical volumes are not assembled or exposed as volumes. Startup should bring up LVM handling after partition discovery and before volume and filesystem handling.

Today ServiceInitialize takes the storage center instance at index 0 and, if one exists, registers the MBR manager, then the GPT manager, then the volume manager, then the filesystem manager. The comment there says LUKS, RAID and LVM will join once they exist. The LVM manager now exists and offers GetLVMManagerInstance, so it has to be registered. Otherwise nothing ever hands it partitions to probe.

The comment says slots are fixed by each manager's identifier, and that registration order is start order. So I put the LVM registration right after GPT and before the volume manager. That way partition tables are already parsed when LVM scans for physical volumes, and the volume manager can see the logical volumes LVM produces. I also include the LVM header and remove LVM from the comment's list of managers still to come. The LVM manager's identifier should probably be checked for a distinct slot. A test should show that an LVM volume on a GPT partition ends up mounted through the volume and filesystem managers.